The bench-run dialog tests and the converter-run tests each carry their own private copy of the same two helpers. One builds a fast communication line for local runs: 16 DMX channels, a 100 ms time-out and no cyclic delay. The other sets one cell of an access rule by its attribute name. The copies are identical except for a name, setCell in one file and setCells in the other. That invites drift: if one copy changes, tests that should agree on what a "fast line" means will quietly stop agreeing. The tests should share a single definition of each.

Right now the BenchRunDialog test file has a local fastLine(int dmxDirection) in its anonymous namespace. It fills a CommParameters with the direction, "16" channels, a "100" time-out and a "0" cyclic delay. Next to it sits setCell, which wraps table.set(accessColumnOf(kind, attribute), row, text). The ConverterRun tests have the same fastLine and a setCells with an identical body. Both files already pull test::ruleTable from the shared test helper header, so the natural place for these two is beside ruleTable, under the test namespace. I'll call them setRuleCell and fastTestLine.

I'm choosing the shared header over keeping one file's copy and including it from the other. The header is already where rule-table construction lives, and setting a single rule cell belongs with building the table. Making the helpers inline keeps the header-only style of ruleTable and ruleXml. Renaming them is deliberate. A bare fastLine in a shared test namespace says little, while fastTestLine says it is a fixture. setRuleCell resolves the setCell/setCells split, and it stays clear at call sites that also use CellTable::set directly. I'll document fastTestLine with its meaning: 1 is output and 0 is input, and it is meant for runs on the loopback address with a short reply time-out.

The call sites are mechanical. In this file, the read-rule poll-time and max-error cells, the write-rule poll-time and on-change cells, and both configurationOf calls switch to the test:: names. The ConverterRun tests get the same treatment, including the polling test that sets poll times in a loop and then takes a line from fastLine(1). After that, both local definitions go away. Any other test file with its own copy of either helper probably deserves a look too, but I won't touch what I haven't checked. Since the helpers go into namespace test under new names and every call site is qualified, the local anonymous-namespace copies would not clash with them, but left behind they would go unused.

Nothing about behaviour changes. The values are byte-for-byte the same, so the existing tests are the check. They should compile and pass unchanged, still exercising the silent slave, the max-error count and on-change writes exactly as before. No new test is needed for a fixture.